The month-button code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments on struct members are out of alignment, and ternary continuations sit one column off. Running the formatter over these files would produce noisy, unrelated churn in whatever change touches them next. The goal is for the formatter to leave these files alone, with no change in behaviour, while the hand-laid case tables in the tests stay readable one row per case.

Right now the sources don't match what clang-format produces. In the header, the trailing comments on the `MonthRuleInput` and `MonthButtons` members are aligned in small hand-made groups. The formatter wants them in different columns. The two conditional expressions in `initialBudgetLastPeriod` and `readMonthButtons` align their `:` continuation one column away from where the formatter puts it. In `approvedBudgets`, the `Statement` constructor call keeps the SQL string glued to `db` on the first line, which pushes its continuation lines past the limit. The column limit looks to be about 120, judging by where the wraps fall, but I take that from the project's config, not from memory.

The cause is simply that these parts were typed and aligned by hand and never put through the formatter. I don't want to touch the formatter config to fit this code. The config is the shared rule, and bending it for one area would ripple everywhere else. So I bring the code to the config, and apply the formatter's output as it is in the non-test files: comment realignment, the `:` alignment, and wrapping `Statement st(db, ...)` so the query string starts on its own line. None of that changes any token that matters to the compiler.

The tests need more judgment. The case tables in `InitialBudgetLastPeriod` and `MonthReaderTest` are hand-laid tables. The formatter would probably reflow or repack their braced initializers and trailing comments, and then they'd be harder to scan as a table. For those two arrays I fence the rows with `// clang-format off` and `// clang-format on`. Inside the fence I can keep my own alignment and nudge the trailing comments so they line up again. The `EXPECT_EQ` failure message chain in the first test is outside the fence and too long, so I let it break before `<< " month_perubahan="`.

The `MonthButtonRule` table is different. Its rows have fifteen fields each and were already near or over the limit, so hand alignment isn't really holding up there. Fencing it would just hide overlong lines. I let the formatter wrap the few rows that overflow: "last open, rows unordered", "last closed below the limit" and "initial ignores later rows". Each now carries its trailing number on a continuation line. The values in each row stay exactly the same; only the break points move. I need to check that no row's fields get reordered or dropped while rewrapping, because that table compares `D::` deletion commands and `under`/`tag` pairs positionally.

Nothing else should need to change. No identifiers, strings or SQL text differ, and the query still reads `saldo_akhir_bank_sisa` or `saldo_akhir_bank` through `%1`. The fences are plain comments. Any other files in the project that share these habits probably deserve the same pass, but that needs a look before I claim it.

For verification, the existing tests are the pin. They should pass with identical expectations, since every case row keeps its values. Beyond that, running clang-format over the touched files afterwards should report no differences. That includes the fenced regions, which it must skip, and the wrapped `MonthButtonRule` rows, which should now be stable under repeated formatting.